At present only the paired tree view and list view can follow a path combo box, and each keeps its own copy of that link. A plain explorer tree cannot follow a combo box, and it cannot follow another explorer tree. The list view's browse limit also ignores any explorer tree it follows. What I want is for any explorer tree to be able to follow a combo box or another explorer tree, with the link dropped when the other control goes away. When the list view follows an explorer tree, it should limit browsing to that tree's root.

Right now this file keeps a private Relink helper in an anonymous namespace. It unregisters the old change link, stores the new server in the member field and registers a link whose removal callback nulls that field if the server goes. The tree view uses it for FListview and FComboBox, and the list view uses it for FTreeview and FComboBox. Both classes derive directly from TCustomShellExplorerTree, and each declares its own ExplorerComboBox setter. Because the helper is file-local, the base class has no means to offer these links itself. That is why a plain explorer tree can follow neither a combo box nor another tree.

I am moving the combo-box link and a new link to another explorer tree into TCustomShellExplorerTree. That means the relink logic must be reachable from the base class's source file. I am lifting it into the change-dispatch header as RelinkChangeClient, with the same body. Keeping a second copy in the base file would let the two drift. Once the header has it, the local template here goes, and SetShellExplorerListview and SetShellExplorerTreeview call RelinkChangeClient. The per-class SetExplorerComboBox definitions and FComboBox members are removed, since the base class now owns them.

The pair now derives from a common TShellExplorerViews instead of directly from TCustomShellExplorerTree. That class only inherits the base constructors, so the two constructors just change the base they name. Alongside it sits a standalone TShellExplorerTree for a tree that follows another tree through the core link.

BrowseAllowed changes how it finds the limit. It still returns true when toListviewLimitBrowseToRoot is off or FBrowseLimitRoot is empty. Otherwise the limit is the linked tree view's root if there is one, else the root of the explorer tree it follows via ShellExplorerTree(), else FBrowseLimitRoot. The null check on the limit stays, so a tree with no root namespace still allows browsing. The header comment on BrowseLimitRoot should be updated to describe this order, though the accessor itself still returns FBrowseLimitRoot.

Tests should cover these points. A list view linked to a tree view is limited by that tree view even if it also follows an explorer tree. With only an explorer tree linked, the list view cannot browse above that tree's root. Destroying a followed tree or combo box clears the matching field through the removal callback. Setting the same value twice does not register the link twice.